The code still uses opaque type names with prefixes, such as TFACtrl, TConfig, TFileEntry, IXMLConfigType, TFMMain and TWaitForm, and click-handler names such as btnOpenClick and SpeedButton1Click. The controller header also sits under the catalogue directory. Newcomers cannot tell what these things do. I want descriptive names and a sensible header location across core, GUI and tests. Behaviour must not change.

The shared test support header for the column tests includes core/catalogue/controller.h. It builds entries as TFileEntry, and its fixture holds a TFACtrl and an optional TConfig, which it exposes through Ctrl() and Config(). The project is renaming these types and moving the controller header, so this helper has to follow. Once the old names and path are gone, every test using ColumnsFixture or MakeEntry would stop compiling. The fixture will therefore include core/controller/list_controller.h, and MakeEntry will return a FileEntry. The member types and accessor return types become ListController and ConfigStore. Construction order and the NoFileSystem stub stay the same, so the fixture behaves as before.

Plain renames are better than type aliases. Aliases would keep the old names alive and leave the confusion in place. The tests that use this header also change: VTGetText and VTGetHint become CellText and CellHint, and IXMLConfigType becomes ConfigDocument. Any other users of the old names probably still need a look. No new test is needed. The existing column, cell text, hint and background tests should pass unchanged in what they assert.